In a file that keeps its mixed line breaks, some lines end in a single-character break, but Tab and typing with word wrap on still assume every break is CR LF. Tab past the end of such a line puts the caret one position too far, past the next line's start, and a wrapped word leaves the caret off by one. The caret should land exactly where it would in a CR LF file.

When ProcessTab finds that the tab stop lies past the line's end, it sets the caret to o.position + o.lineLength - c + 2. That is the start of the next line only if the break is two characters wide. TypingWordWrap makes the same assumption. It replaces the cut with "\r\n" and then takes the new line's start as lineStart + cut->cutStart + 2. In a document that keeps a file's mixed breaks, new breaks probably follow the most common break, so they can be one character wide. Both positions then come out one too far. Take "abcd\nxy\nmore\r\n": a Tab from between x and y should land on the 'm' at 8, but the sum gives 9.

I won't count characters. I'll ask the text where the next line really begins. In ProcessTab I use the next line's start when there is a next line. On the last line I fall back to lineStart + lineLength, the end of that line. In TypingWordWrap I read LineIndex(lineNumber + 1) after the break is inserted, so the width of the break the document actually stored no longer matters. The test uses that mixed file with a tab interval of 4 and a wrap column of 10. It checks that Up from blanks typed after "xy" lands at the end of "abcd" with the blanks gone. It checks that Tab from position 6 lands at the start of "more". With wordWrap on, it checks that typing " hello word" at the end of "more" breaks before "word" with a single "\n" and leaves the caret after "word", ahead of the untouched final CR LF.